The video receive stream spaces its NACKs by a fixed default round trip. The round trip the matching send stream measures from the peer's receiver reports never reaches it, so on a slow link it re-asks too early, and on a fast one it waits too long. The receive stream should use the round trip the session's send stream measures, and keep the default until one exists. The stream tests should show this end to end. The loss test also needs to be reproducible: which packets it drops should depend on the seed, not on thread timing.

Today the receive stream keeps its round trip in an atomic that starts at NackTracker::kDefaultRttMs. It is changed only through a SetRtt(int64_t) that any thread may call, and on every packet HandlePacket hands it to nack_.SetRtt. The send stream already computes rtt_ms from the receiver report that echoes its sender report. Nothing in the stream pair carries that value across, so in practice the receive side probably stays at the default. A push-style setter also makes whoever owns both streams responsible for copying the value over at the right moments.

I would rather have both streams share one small object holding an atomic millisecond value. The send stream writes into it whenever it measures. The receive stream reads it on its worker thread before it uses the value. Each config then carries a shared pointer to it, and the peer connection makes one per session and hands it to both streams. The setter goes away. The receive stream's rtt_ms_ becomes a plain worker-thread field, refreshed by an UpdateRtt step that replaces the bare nack_.SetRtt call. The alternative of keeping SetRtt and having the send stream call into the receive stream would tie the two classes together and put ordering questions on the owner.

There are a few edge cases. Before any report has echoed, the shared value is negative, and the receive side must fall back to the default rather than treat the value as a round trip. A measured 0 is clamped to 1 ms as before, so the tracker never spaces by zero. A null pointer in the config, for a receive-only setup, also means the default. I'll expose the value in use as a new rtt_ms in the receive stats, which makes it visible without reaching into the tracker.

In the tests, Pair should own one shared value and set it on both rc.rtt and sc.rtt, the same way a session would. The RTCP/REMB test already loops until reports flow both ways and the send stream has an rtt_ms. It should also wait until the shared value is non-negative, then assert it. That pins down that the send stream writes what it measured into the shared value, which is what the receive side spaces its NACKs by.

The fake transport has a separate problem. SendRtp and SendRtcp both draw from one mt19937 under loss_mutex_. RTCP goes out from the receive stream's feedback and the send stream's reports, on threads other than the one sending RTP. So the number of draws that land between two RTP packets depends on scheduling, and the same seed drops different RTP packets from run to run. I'll give RTP and RTCP their own generators, seeded from the seed and seed + 1, and Drop will take the generator to use. One send stream's RTP leaves from one thread in order, so its loss pattern becomes a function of the seed alone. I'll note beside SetLoss(10, 1234) that its first RTP loss is the third packet.

The RTCP draws can still interleave between the two streams that send RTCP. That is acceptable, since the loss test's claims are about frames getting through. The existing assertions on the lead SSRC of sent compounds stay as they are.